The Qt build's font code spells out the classic font's name and size on its own: the family "MS Sans Serif", its outline copy "MS Sans Serif Outline", 11 pixels, and the family again inside the fontconfig rule that lets Debian accept the bitmap font. The Windows build and the tests now take the window's caption, font and measures from the shared form design. The Qt side should do the same, so that the design is the one place that says which font the window uses and at what size, and the two builds cannot drift apart.

Today the Qt font setup keeps its own copy of the font description. `kClassicFamily` is a char array "MS Sans Serif" and `kClassicPixelSize` is 11. `kClassicOutlineFamily` is a separate literal, and `kAcceptClassicFamily` is a fontconfig XML string with the family written out inside it. Every use but the fontconfig pattern converts through `QString::fromLatin1`. The density check in `screensShowDesignPixels` and `screenScale` uses a `kDesignDotsPerInch` that lives somewhere else. The shared design header, `form/FormDesign.h`, already provides `form::kFont`, with a `family` and a `pixelHeight`, and `form::kDesignDotsPerInch`. The Windows window and the tests read from it, so the Qt file is the one place still holding its own copies.

I want the family to come from `form::kFont.family`. Judging by `.data()` and `.size()`, it is probably a `std::string_view`, and I do not know that it ends in a null. So I make `kClassicFamily` a `QString` built with `QString::fromLatin1(data, size)`; handing `.data()` straight to a C API expecting a terminated string would be wrong. `kClassicPixelSize` can stay `constexpr` and take `form::kFont.pixelHeight`. The outline family then becomes `kClassicFamily + " Outline"`, so the suffix is the only literal left. The tests build the same name with `classic + " Outline"`, so the two stay in step. Once the family is a `QString`, the `fromLatin1` calls at `hasFamily`, `QFont bitmap(...)`, `trueTypeFont(...)` and in `classicFont` go away.

The fontconfig acceptance rule can no longer be a compile-time literal. I turn it into a small function, `acceptClassicFamily()`, that joins the XML around `kClassicFamily.toUtf8()` and returns a `QByteArray`. I could build a `constexpr` string by joining `string_view`s at compile time, but that is clumsy in C++ and gains nothing for text that is parsed once. In `classicFontFileInFolder` I keep both the acceptance bytes and the UTF-8 family in local `QByteArray`s that live for the whole function. `FcConfigParseAndLoadFromMemory` and `FcPatternBuild` then get `constData()` pointers that stay valid, and these arrays are null-terminated, which fontconfig needs. Using a temporary `.toUtf8().constData()` inside the call would not leave a dangling pointer, since the temporary lives until the end of the full expression, but I name the arrays anyway.

There is an edge case with the family text. fontconfig receives UTF-8 while the `QString` is built from Latin-1. For a family of plain ASCII like the present one, the bytes are identical. A non-ASCII family would still convert correctly, because the Latin-1 to QString to UTF-8 path keeps each character. The family is also put into XML without escaping. That is fine as long as the design's family has no `<` or `&` in it, which is probably true for any font family worth naming.

For the density, `form::kDesignDotsPerInch` looks like an integer, since the Windows side passes it to `MulDiv`. `qFuzzyCompare` needs two doubles, and the `screenScale` division must not become integer division. I write `double{form::kDesignDotsPerInch}`, which converts it and also refuses a narrowing conversion. The local `kDesignDotsPerInch` this file used before then probably has no remaining users, which still needs a look.

Tests should check that the font in use is the design's family at a device pixel ratio of 1. On a denser screen it should be the design's family plus " Outline". When the configuration hides the font, the font in use should not start with the design's family. The caption-fit test already does this through `designText(form::kFont.family)`. The pixel-size floor of 9 still applies to fallbacks.